When a user filters recovery by extension, for example asking only for jpg or docx, the content pass still searches for every kind of file. The search should look only for the kinds those extensions name, so that a user after photos does not wait on every other kind. If no extension names a known kind, it should still search for everything.

The extension filter in this file today only decides whether a found name passes, through PassesExtensionFilter. It has no bearing on which rows the content pass runs. Only the --types option narrows that, by calling CarveRowsNamed and then ChooseCarveRows. I want a function that goes through the active RecoveryFilter extensions, clamped with ClampCount, and ORs together the rows that CarveRowsNamed gives for each one. I pass one extension per call rather than the whole list, because one unknown name such as "bak" should not fail the whole lookup. Such an extension only matters for files found in the file system, so I skip it. If the result is zero, whether from an empty list or from names that match no row, I return all rows. Returning none would make the content pass find nothing. A small wrapper then hands the result to ChooseCarveRows.

I declare both functions in the header. The command-line side is folding --types into a shared ChooseTypes and adding it to list. Where the filter's rows get chosen before an analysis still needs a look. The test should check three cases. With no extensions, every row runs. With "JPG", "docx" and "bak", the result is exactly the jpg row plus the zip row, which also shows the match ignores case. With "bak" and "tmp", every row runs.